When ksicons is given a wrong command line, it dumps the whole multi-line usage on standard error and says nothing about what went wrong. A missing --model, an unknown model, an unknown option, an extra operand, a misspelled command and an empty command line all get the same wall of text. The tool should instead print one line naming the actual problem, prefixed with the command when there is one. A mistyped command or option should get a "did you mean" guess. A short pointer to the relevant --help should follow. The exit status for usage errors stays 2.

Today start() in the CLI file hands the arguments straight to command.run(). When a command returns Cli::kUsage, start() appends Cli::usage(). Cli::run() does the same when the first word matches no command. The commands do parse their own CommandLine, but a failed parse just returns nullopt, so the error that CommandLine found is discarded. The create command also checks the model by hand and returns nullopt without explaining. The user gets every command's usage line and has to guess what was wrong.

The fix I want is to parse the definition once, centrally, in start(). Every command is described by a CommandLine::Definition, so `CommandLine line(d); line.parse(arguments)` catches missing required options, unknown options, bad option values and wrong operand counts uniformly. On failure I call CommandLine::refuse(d, line.error(), err) to print the single explanatory line, then add a pointer to that command's help and return kUsage. I prefer this to teaching each command to report its own parse error, because that would repeat the same code in every command. With the central parse in place, a command only refuses what its own rules need, and its kUsage path gets the same help pointer instead of the full usage.

This depends on the definition carrying enough information. For the "ti83" case the expected message is "--model takes ti89, ti92p or v200, not ti83". So the definition's choices have to include v200, and create's hand-written model check can go. Create can then map anything but ti89 to Ti92PlusV200, since the parse has already refused unknown values. I still need to look at CommandLine to confirm that refuse() and allowed values exist in that form. The help pointer becomes Cli::seeHelp(name), which yields "Try 'ksicons list --help'." or "Try 'ksicons --help'." when there is no command. The --help path in start() still prints before parsing, so asking for help never trips a missing-option error. I hoist the definition reference so both paths use it.

Unknown first words get their own function, and its cases need care. An empty name means "a command is missing". If the name is --help, --version or help, we only reach this point because something followed it, so I report that extra word as an unexpected operand. For help that word is rest.value(1), since rest still holds "help" itself. Otherwise I run Suggestion::closest against the known command names plus "help", or against --help and --version when the word starts with a dash. A command is quoted in the message and an option is printed bare. There is no "did you mean" when nothing is close enough.

Building the name list means this function needs the command set too. So allCommands() moves out of the anonymous namespace and becomes the public Cli::commands(), which help(), usage() and the unknown-command path all share. It also lets the manual and the shell completions be generated from it, which is why it belongs in the header. The header's comment on kUsage has to be rewritten, because the old promise that run() prints the usage no longer holds.

Tests should pin the exact single lines. They should cover "ksicons create: --model is missing", the ti83 refusal naming all three choices, "unknown option --fast", "ksicons list: unexpected operand b", and "ksicons: a command is missing" for no arguments. The old unknownCommand case used "convert x", but convert is presumably a real command now, so that case becomes a missing OUT check. There should also be a check that a misspelled command yields a guess, and that status 2 is kept throughout.